The record grid shows a choice field by building its own list of item texts from the field's dictionary, apart from the way choice values are shown elsewhere in the program. That duplicate logic can drift from the shared behaviour, and a choice cell may then show text that differs from other views. The grid should show a choice's item text exactly as the rest of the program does.

Today `Shown` reads the field into an xval carrier. Multi-section kinds with a format flag go through `xk_format_field`. Everything else gets a kwData from `qvGet_kwData`. When that kwData is a `kwChoice`, the local helper `ChoiceItems` fills it with items. The helper asks `xio_get_item_alpha` for items 1 through `itemCount` and stops at the first one that fails. It is a private copy of how a choice learns its items, tied to this file and to that loop. The project already has a choice type that reads items from a file and field number. I want the grid to use it instead of patching items into a generic `kwChoice`. So when the dynamic cast finds a choice, I replace the value with one built from `file` and `def.number`, and I delete `ChoiceItems`.

Some things I can't verify in this function. I still need to check that the choice type reads the same dictionary the helper did. I also need to check how it handles an item that can't be read, and whether `FromXval` and `Format` behave the same for values outside the list. A null from `qvGet_kwData` still falls through to `carrier.AsText()`, and so does a failed `FromXval`. The multi-section path runs before the choice check, so it is untouched. A test should cover three things. A choice field in a grid row shows the item text rather than the stored code. That text matches what other views show. Non-choice fields keep their current output.